When the frame fetcher is stopped while an HTTP fetch is stuck waiting on a server that sent headers but never finishes the body, Stop should return promptly. No completion message should reach the window afterwards, and no result should be left to take. Today that hang-on-stop case has no coverage. A regression could freeze viewer shutdown, or post a stale frame after the viewer has stopped.

The existing FrameFetcherThreads tests drive the fetcher through a fake transfer, the m_server object with its recorded urls. So they check the threading and address handling, but never what happens with a real HTTP transfer blocked inside a body read. I want a test that runs the real HttpFrameTransfer against a local peer process, the python live_server.py fixture started with a stall option. That seems to be the cheapest way to get a socket that truly hangs mid-body. Faking the stall in the test double would not prove that the actual transfer can be interrupted. If Stop cannot break the blocking read, the join should hang and the test will show it by timing out.

The test starts the fetcher and fetches a FrameUrl built from the server's port. It sleeps briefly so the worker is probably inside the stalled read, then calls Stop. After that, running the pending dispatch queue must deliver zero messages, and TakeResult must be empty. I assert the port is positive first, so a fixture that fails to start gives a clear failure rather than a confusing one. Making the transfer abortable may need changes elsewhere, likely in the fetcher's Stop path or the transfer's cancellation. That still needs a look.